When a GPX or LOC file is cut off in the middle of an element, loading says only "Error loading file". A missing file gets the same message. The error should say why: "no such file" for a missing file, or the line where the unfinished element began, such as "line 3: unterminated <wpt>". The elements read before the damage should be kept. A self-closing waypoint tag such as <wpt lat="1" lon="2"/> should also be read as a complete element.

The scanner has four states and cuts elements from the chunks without parsing XML. It does not count lines, so when input ends while state_ is 2 or later, or ends partway through an opening tag, the position is lost. It also treats a self-closing opening tag as the start of an element. Everything after it is then swallowed until some later close tag turns up. I'll count newlines in every span the scanner consumes, including the text between elements, and set elementLine_ wherever a tag starts outside an element. An Unfinished() query then reports "line N: unterminated" with the open prefix. I check it after the last chunk rather than making Feed signal anything, because only the caller knows when the stream has ended. For the self-closing case, a tag that matches the open prefix and whose element_ ends in "/>" is emitted immediately.

Callers need a helper that turns this into result->error while keeping the elements already emitted. ReadFileChunks should likewise copy the InputFile failure reason into result->error. The fuzzers should check that any reported line is between 1 and the newline count plus one. Tests should pin the exact status strings, the kept counts for truncated GPX and LOC files, and a chunk boundary that falls inside a tag.